The edit control's responsiveness benchmarks cover jumps right after filling a large document, plain typing, and saving. Nothing measures typing into a file made of one enormous line, even though the control lays out a whole line again on every keystroke. A multi-megabyte single line is a real case, such as a minified file or a log with no line breaks. We need a benchmark that times repeated keystrokes at the start of such a line, so that regressions or improvements in long-line handling become visible.

The benchmark file builds a filled edit control from a corpus with FilledEdit(Corpus(state)) and times key presses with Press. The existing BM_Type runs over the corpus as ordinary lines, so layout work stays per short line. The case I care about is the control re-laying out a single line of megabytes on each keystroke, and none of the current benchmarks reaches it. I want a benchmark that gives that cost its own number.

The simplest input is the same corpus collapsed into one line, with each line end turned into a space. That keeps the content and roughly the size the argument promises, and it avoids a separate generator. A small helper appends every AnsiString from the TStringList to one string, adds a space after each, and returns a TStringList holding that single line. I move the string into Add so the copy is not made twice. I put the typing at the start of the line, where the cursor sits after filling, because every following character then shifts and the layout has to redo the whole line. Each iteration presses Qt::Key_A once, so the time per iteration is the time for one keystroke.

For registration I use one size, 20 MB. That is large enough to show the effect without taking as long as the 100 MB runs do. I use 10 iterations instead of 3, since a single key is short and more samples give a steadier figure, and report in milliseconds like the others. The header comment also needs to list typing in a long line among the things measured. The benchmark should pin down the per-keystroke time on a line of megabytes, so that any slide back toward whole-line relayout costs shows up as a clear jump.